Every exercise window judges an answer by calling the engine's svarstest with the window's judging kind and comparing the result to AnswerRight, the same expression repeated in many places. I want one shared way for a window to ask whether an answer is right without counting it yet, so the judging rule lives in a single place and the windows cannot drift apart.

In Tskriv2, firstEntered and secondEntered each spell out e.svarstest(field, typed text, rules().judgingKind) == AnswerRight. The same pattern appears in TSKRIV, TStegran, TDinaOrd, TDiktam, TInseTxt, TBildvis, TPassAkt, TSkrivinf and TFLERBAR, and again inside ExerciseSeries::judge. ExerciseSeries already holds the engine and the rules, so it can answer the question itself. Calling judge is not enough, though. Tskriv2 needs a verdict on the first form without counting it, and only counts once both forms are in, through judged(FirstFormRight && secondRight). Other windows also do work between judging and counting. So I add a const isRight(correct, given) to ExerciseSeries that counts nothing, and let judge call it.

Each window then calls series().isRight with the same arguments. Where engine() was fetched only for the comparison, as in TDiktam, TPassAkt and TSkrivinf, that local goes away. Tskriv2 still needs e for AnswerFields. TDiktam used rules_ rather than rules(). I should check that series().isRight judges with the same judgingKind there. A test should confirm that isRight leaves the counts and helpUsed unchanged, and that judge gives the same result as before.